The flat tab strip paints its scroll buttons and tab kinds with colours it reads itself, through a tab-specific system-colour helper. The docking code keeps a shared cache of the same system colours, so the tab strip can disagree with the rest of the docking UI, for example after a settings change that refreshes the shared cache. The tab strip should paint its button faces, frames, shadows and highlights from the same shared colour source as the docking code, and look the same as it does today.

At the moment DrawButton builds each scroll button out of solid fills. The frame comes from VXTabSysColor(COLOR_WINDOWFRAME) and the face from COLOR_BTNFACE. The pressed-state inset uses COLOR_BTNSHADOW, and the raised state uses COLOR_BTNHIGHLIGHT together with the shadow. Initialize builds the shadow pen and the kind brushes through the same helper. The docking side already keeps these values on g_AuxData as clrWindowFrame, clrBtnShadow, clrBtnFace and clrBtnHilite. I want the tab strip to read from that one place instead of keeping a parallel source, so the colours cannot drift apart.

I will swap the include of TabColors.h for VXAuxData.h in the painting file, the control file and the test. Each colour but the window colour then comes from the matching g_AuxData field. I have not confirmed that g_AuxData has a window-colour field, so COLOR_WINDOW goes straight to ::GetSysColor for the selected and active brushes and in the test. The fill geometry stays exactly as it is; only the colour sources change. One thing to look at is whether g_AuxData is filled in before VXTabControl::Initialize runs. If it is not, the pens and brushes would be created with empty values. Whether anything else still uses TabColors.h also needs a check before that header can go.

The existing pixel test of the drawn strip should keep passing unchanged, reading face and shadow from g_AuxData and the window colour from GetSysColor. It should still assert that face and window differ, so that tab kinds stay distinguishable in the captured pixels.